The dataset class has no way to jump to a row by a field's value, and no way to re-read a query's rows while staying on the current row number. Callers need both to port code that searches and refreshes datasets. The navigation test should cover both.

Today TDataSet can navigate with First, Last, Next and SetRecNo, but nothing finds a row by content. Nothing re-reads a query either, short of Close and Open, and that loses the position. I am adding Locate(campo, valor). It uses FieldByName to find the column, skips rows that are not Visible, and compares text values case-insensitively and other values with plain QVariant equality. The test passes qlonglong(2), but the stored value need not match the number's type, since QVariant equality compares numeric types as numbers. When no row matches, Locate returns false and m_actual stays where it was. I am also adding Refresh, which remembers RecNo, closes, opens and then, when that number is above 1, calls SetRecNo back. I chose that over rebuilding the cursor by hand because it reuses the existing open path.

The test should pin down four things. Locate finds n=2 at row 2. A miss on "N" with 9 leaves the position unchanged, which also exercises the case-insensitive field lookup. After an INSERT of 0 and a Refresh, RecordCount is 4. RecNo is still 2 by number, so it now holds the value 1, assuming the query orders its rows.